A fill on the raster surface is slow when there are many seeds, as with a lattice or mirrored drawing. Each region currently tells the history about its tiles row by row, just before writing. Filling a whole plain canvas also costs more than it should. The fill should stay correct for undo and repaint, but run faster and keep far less bookkeeping for many seeds.

Today FloodFill::fill takes a RunSink. Our FillWrites sink calls history_->touchRow for every run before it is written, and it marks the repaint blocks at the same time. That virtual call on every run ties the fill to the history and gets in the way of filling many seeds together. I want the fill to append its runs to a vector instead. Each region's start is recorded with the colour it had (`was`), so the surface can hand the written runs to the history afterwards and mark blocks from them. For that the surface class needs two buffers kept between fills: fillRuns_ for the spans and fillRegions_ for the region boundaries. Keeping them as members, rather than making them locals, avoids reallocating on each fill. The other file probably caps what is kept at around 2^18 runs. I also need the flood_fill.h include for FilledRegion.

Edge cases: a seed that lies off the plane, that already has `value`, or that falls in an already-filled region must write nothing. A plain picture should take the whole-image path. Tests should check that undo restores each region's original colour when seeds share regions or shapes. They should also check that the repaint covers the blocks written.